Three problems with output files. When a run is stopped while a writer is still waiting for a FIFO reader, the failed write is reported as an error, as if the output were faulty. Standard output that happens to be redirected to a regular file is cut and written at positions. And two output names for the same file that does not exist yet are not caught as a clash. Each case should behave correctly.

Today OutputFile keeps only the strerror text of a failure, so RawHandler and TraceFile cannot tell a stop from a real fault and always call postError. ECANCELED probably comes from the wait loop in open() or from the write path when the cancel event fires. I'll have failWith keep the errno code as well and expose wasCancelled() in the header, so the callers can post a plain message in that case. Comparing against the message text would be fragile.

In open(), m_regular is set purely from fstat, so a redirected stdout counts as regular. Gating it on m_ownsFd fixes that. isSameFile needs both names to stat, so two spellings of a name that does not exist yet never compare equal. When neither exists and neither is "-", I'll compare each name's canonical parent directory plus its file name. If the directory is missing, placeOf returns empty and the names count as different. If one name exists and the other does not, they stay different. I'll update the header comments to match. Tests should cover: a cancel during a FIFO wait giving a message, not an error; stdout to a file never being resized; and "dir/../dir/x" matching "dir/x" before either exists.